Filing a page breaks when the page person's sex is written as a word rather than a letter. With "Female", "Male", "Unknown" or any odd value, spouse linking gives the page person neither the husband's nor the wife's place in the couple. The sex should be read the way the record stores it, so "Female" files as the wife and anything else as the husband. The linking tests also need to pin down more of the behaviour that page filing depends on: which fields get copied, how parent sets are chosen, and how failures are reported.

In LinkPageSpouse, the page's sex is trimmed and compared as it stands. "M", "U" or empty puts the page person in the husband slot, and "F" puts them in the wife slot. Any other text leaves both `husband` and `wife` at zero, so the page person never takes a place in the couple. The record itself only keeps one character for sex, so "Male" on a page is the same person as "M" in the store, but the linking code doesn't see it that way. The sexHint fallback has the same weakness: it only applies when the trimmed text is empty or exactly "U", so "Unknown" never picks up the hint.

My fix is to reduce the page's sex to the same one-character code the record holds, through FixedText<1> of the trimmed text, and to use that both for the hint check and for choosing the slot. That code is probably just the first character, which would make "Male" become "M" and "Unknown" become "U". Then only "F" places the page person as wife, and everything else, empty and odd values included, places them as husband. I could write an explicit table of words instead, but that would drift from how the record stores sex and would still drop values nobody listed. Reusing the record's own fixed-width conversion keeps the two in step.

The test for spouse places follows the page person's sex, so it gets new cases: "Female" files as the wife, "Male" and "Unknown" file as the husband, and an odd "X" still takes a place.

While I'm in the linking tests, several paths that page filing relies on have no coverage, and I want them pinned down:
- **Page-person fields.** Every text field, from AFN through reference, should be copied into the IndivRec when it holds a value, with blanks trimmed. A page where that field is only spaces should leave the stored value alone. AFN is the exception, because the page needs it to find the person at all, so the blank round keeps it. A table of member pointers and accessors keeps this compact, and SCOPED_TRACE names the field that fails.
- **Spouse, child and parent data.** Dates, places, AFN, PID and CD numbers should reach the matched or new records. Given name and surname should be split from the name.
- **Parent sex correction.** In the parent-switch test, the mother should be corrected to "F" just as the father is forced to "M".
The case list gains two cases. A set identified by disc and PIN numbers alone should link without a pick list. A set where only the father is known should still ask.

Failure reporting needs a platform whose Yes/No questions throw. I can subclass ScriptedPlatform so that MsgBox records the box and then throws `runtime_error("no answer")` for YesNo. The test should then check what each handler reports:
- A failing question while processing parents should give "Problem processing parents...\nno answer" with an Exclamation icon and an empty title. The old famc and the families filed before the failure should stay as they were.
- A child's question failing during the page filing should first show the box titled "Unable to link child to more than one set of parents...". It should then report "Problem processing Input...\nno answer", while the page person still resolves to the existing father and the child's famc is unchanged.

I must reinstall `ui` as the platform afterwards so that later tests aren't affected.